In the test qtsOwnSaveChooserIsArabicAndItsButtonsWhole, the loop over the dialog's labels puts an `if` and a multi-line `EXPECT_TRUE` with a streamed message under a loop that has no braces. That is easy to misread and risky to extend. The label check should be clearly scoped, with no change in what it asserts.

Right now the loop over dialog->findChildren<QLabel*>() has no braces. Its body is an `if` with no braces, and that `if` guards an EXPECT_TRUE whose `<< label->text()` part continues on the next line. It compiles as intended, but a reader has to trace the indentation to see that the streamed message belongs to the assertion. Anyone who adds a second statement under the `if` or the loop would silently place it outside the scope they expect. The gtest EXPECT macros also expand into if/else forms, which makes unbraced nesting around them harder to reason about.

I am adding braces to both the loop and the `if` and leaving the logic alone. The check still covers only visible labels with non-empty text. It still strips ampersands before matching against `arabic`, and it still reports the label text when a match fails. The test's behaviour does not change, so there is nothing new to pin down. The test only needs to build and run as it does now.